The test that checks the matrix configuration button replaces the panel's data is unreliable. It opens the configuration dialog twice: once to save a new input count of 2, then once to cancel. The first dialog's automatic watcher is still alive when the second dialog opens. It can grab that dialog and save it, so the test never really checks the cancel path. Each dialog should be handled only by the watcher meant for it, and the test should confirm that the cancel actually ran.

In the test TheConfigurationButtonReplacesTheDataWhateverTheD…, `test::WhenVisible<CPreMatrxiConfigDlg> edit` is declared at function scope. It sets inputCount to "2" and clicks saveButton. It then lives until the end of the test. The later `cancel` watcher also reacts when a CPreMatrxiConfigDlg becomes visible. So when `panel->OnMatrixConfig()` opens the second dialog, two watchers are armed, and which one acts first is probably not fixed. If `edit` wins, the dialog is saved with 2 inputs again. The closing checks (inputCombo count 2, m_inputNum "2") still pass, so the test cannot tell a cancel from a re-save.

I will put the first watcher and its expectations in their own block, with a short comment, so `edit` is destroyed before the second dialog opens. Dropping the shared-state risk this way is simpler than making one watcher branch on a call counter, and it keeps each phase readable. After `OnMatrixConfig()` I will add `EXPECT_EQ(cancel.Count(), 1)`. That pins down that the reject path really ran and that the unchanged combo count comes from a cancel. The `changed` spy stays outside the block since it belongs to the panel.

The same pattern probably exists elsewhere. PortEditsAsyncUiTest::ClosingBeforeTheAnswerRunsNothingOnIt leaves a CDlgRtspUrl watcher alive into a later part, and it gets the same scoping plus a count check on its `accept` watcher. Other tests that stack several WhenVisible watchers on one dialog type still need a look.